The royalty page, like the rent, author's-remuneration and labour pages, hand-writes its whole calculation: it reads the income, checks it, picks between the taxed and untaxed case, guards against non-finite results and fills every output box itself. The four pages have drifted apart in small ways, such as the order they fill boxes and how they show the rate when no tax is due. I want the royalty page to run through the same shared calculation path as the other fee-deduction pages, so that all of them validate and display results consistently and a fix lands everywhere at once.

Today TFrmLicense::BtnCalcClick clears messages and reads TxtIncome through ReadAmount with AboveZero, stopping if that fails. If the income is above LicenseFixedFee it asks TLicenseManager for the full breakdown. Otherwise it builds a TLicenseInfo with only Income and IncomeAfterTax set to the income. It then runs RequireFinite over the money fields and reports MsgInvalid against TxtIncome. It writes each field with ShowMoney, writes the rate with FormatRate, and returns focus to TxtIncome with the text selected. The rent, writing and labour pages carry near copies of this. Rent fills the boxes in a different order. Writing and labour print NoTaxRateText for an untaxed income, while royalty and rent format the zero rate. That divergence comes from the duplication itself.

Rather than pulling these lines into a shared helper that each page still calls with its own field list, I move the royalty page onto the shared fee-income form that the other pages also adopt. In the constructor I declare the single income input, paired with TxtMsgIncome for errors, and map the Royalty outputs Income2, DeductFee, TaxableIncome, Rate, Tax and IncomeAfterTax to their line edits. BtnCalcClick then keeps ClearMessages and hands the rest to Form->Run(Royalty::Forward). The page stops needing the message, number-text and rule-manager headers directly. The header probably needs a Form member owning the TCalcForm.

The behaviour to preserve sits on the boundaries. Income must be strictly above the fixed fee to be taxed, so an income exactly at the fee passes through whole. Zero and negative input must still be rejected at TxtIncome with the message in TxtMsgIncome. A non-finite result must still stop with MsgInvalid rather than filling boxes. I also need to check that the shared form restores focus and selection to the income box after a run. I need to confirm which rate text it writes for an untaxed income, because the royalty page used to format the rate there instead of showing NoTaxRateText.

Tests should pin these cases: an income just below, exactly at and just above the fixed fee; zero or negative and unparsable input; and that each output box receives its own field. That last case catches a swapped mapping, which is easy to introduce in a declarative table.